Several things go wrong around real-time recording to a store. Pressing Run asks to save the graph even when its points were just saved. A recording kept until stopped has no record of the times the meter link dropped and came back, and it does not store the alarm state with each reading. A failed write of an alarm mark goes unreported. After a crash, the graph points that were saved or given up before such a recording began are offered again. If more than one recording was left unfinished, only one is ever offered. Each of these should behave correctly.

Today btnRunClick asks the reset question whenever a recording runs or `RealTimePointCount` is nonzero. That count stays up after the graph is saved, so the user is asked about points that are already in a file. The state already has `RealTimeUnsaved`, and `BeginUntilStopped` already clears it because the store holds everything. So I will test `RealTimeRecording || RealTimeUnsaved` instead. `RealTimeGraphSaved` must then clear `RealTimeUnsaved` when no recording runs, before it discards the journal. A recording that is still running returns early, because its next points are not in the file.

When the user starts a recording until stopped, the journal from the earlier graph stays on disk. By that point the user has either saved those points or answered that they can go, so a crash during the store recording would offer stale points next time. Once `BeginUntilStopped` succeeds, I will remove the journal.

For the store itself, I want each stretch without readings to become a gap in it. The recorder is not a QObject, so I will hold a `std::unique_ptr<QObject>` as the connection context. Its lambdas take `linkLost` and `linkRestored` from `link::LiveReadings` and forward them to the recording's `LinkLost` and `LinkRestored`. Resetting the pointer drops both connections at once. I prefer that to keeping two `QMetaObject::Connection` handles and disconnecting each by hand. Because the header forward-declares QObject, the destructor has to be defined out of line in this file, and this file has to include QObject. Stopping now happens in two places, `StopRecording` and `DiscardJournal` when the window closes mid-recording. Both will go through one `EndStore` that drops the watch and writes the stop, so no gap event arrives after the store has ended.

Every write to the store can now fail: a reading, an alarm mark through the recording's new `Mark`, a link loss, a link return. I will pull the existing failure handling out of `AddStoredPoint` into `StoreFailed`, which logs, stops the recording and tells the user once idle. It returns at once if the store is no longer running. That matters because one failure stops the recording, and a second signal or call must not stop it again or repeat the message. `StoreFailed` will read the path and reason before calling `StopRecording`, since stopping may change what `Path()` or `FailureReason()` return. `Append` now also takes `m_host.AlarmState()`, so the alarm state goes into the store with each reading. The recorder no longer needs `store::MarkOfAlarmEvent`.

Left-over stores can now be several, because each running store gets its own marker, numbered after the first. `OfferLeftOverStores` walks them in order. A store that does not read, a question that is dismissed, or a close that fails each move on to the next. A No closes that store and continues. A Yes shows it and returns, leaving the rest for the next start so the shown recording is not replaced. I should check whether the signal handler stays valid when `StoreFailed` resets `m_linkWatch` from inside its own slot. I expect Qt tolerates deleting the context there, but it needs a look.

Tests should cover these cases. No reset question is asked after a save when no recording runs. The journal file is gone once a store recording starts. Link loss and return reach the recording while it runs and no longer reach it after the stop. A failing store write stops the recording and reports once, even when further events follow. With two markers, a No leads to the second question, and a Yes ends the asking.